The AVI recording code decodes little-endian 32-bit values and checks whether a tag marks a frame chunk ("00dc" or "00db") in more than one place, each with its own private copy. Those checks should live in one shared place. The file-reading layer and the recording logic could then use them, along with code outside the recording implementation.

Right now the recording implementation keeps, in an anonymous namespace, the tag constants for "00dc" and "00db", an IsFrameTag helper, and a U32 byte-assembler. RecordingFile::U32At builds the same little-endian value inline. So there are two copies of the byte math, and the frame-tag test can't be reached from other translation units. Upcoming code, probably around FrameFits, ReadFileBytes and HeaderLength, needs both helpers. I'll put them in the shared header next to FourCC as constexpr functions, LittleEndian32 and IsFrameTag, rather than promoting the anonymous-namespace copies, so that every user sees one definition.

After that I'll delete the private constants and U32, and point ReadFrameIndex and U32At at LittleEndian32. LocateFrame keeps calling IsFrameTag on TagAt. A test should pin down byte order, for example that bytes 01 02 03 04 decode to 0x04030201. It should also check that IsFrameTag accepts exactly the two frame tags and rejects others such as "01wb".